The daemon's block I/O with the debugger fails when the debugger hands over descriptors 8 or 9 in non-blocking mode. A read or write that would block is reported as a unix.read/unix.write error, and the block is lost. These calls should wait until the descriptor is ready, just as they do for blocking descriptors.

Today Read_Block loops on read from From_Deb_Fd under the I/O mask. It retries only on EINTR, so EAGAIN/EWOULDBLOCK on a non-blocking descriptor goes straight to Daemon_Output::System_Error and returns -1. send_to_deb has the same fault with write on To_Deb_Fd: it reports the failure and drops the block. The loops are correct for blocking descriptors; the gap is that the debugger may pass them non-blocking. Setting the descriptors blocking from our side would also change the flags the debugger shares, so I would rather wait for readiness where the error shows up.

For reads, when Would_Block holds, I call Wait_Ready(From_Deb_Fd, POLLIN) inside the same mask scope. Its error then feeds the usual EINTR/failure check, and I restore errno before reporting. For writes, send_to_deb moves to the shared Write_All, which I expect to handle short writes, EINTR and would-block the same way. That needs a check. The header comments on send_to_deb and receive_from_deb should mention the waiting. A test should drive a non-blocking pipe with partial data and a full pipe, and confirm that whole 512-byte blocks still arrive, EOF still gives 0, and real errors keep the same message text.